The SANE source only negotiates CAP_XFERCOUNT today; any other capability an application asks about, including ICAP_PIXELTYPE, fails with TWCC_CAPUNSUPPORTED. Applications commonly query or set the pixel type before enabling the source to choose between colour, grey and black-and-white scans, so they get no answer and cannot ask for the mode they want. The source should answer ICAP_PIXELTYPE queries and accept valid settings. The capability tests should grow to cover this, and the existing test that checks how an unsupported capability is refused must keep working.

Right now the test file for the SANE source defines its whole fixture, SaneSourceTest, inline in an anonymous namespace. It sets SANE_CONFIG_DIR to the test backend's configuration and points XDG_CONFIG_HOME at a fresh temporary folder. It records the global block count so TearDown can catch leaked handles. It also carries the helpers that drive SaneSource::Entry the way the DSM would: List, Open, Enable, Disable, Close, SetCount, GetCount, NextNotification and TransferAll, plus Call and Condition. Every triplet the tests send goes through these helpers, with a MessageWindow standing in for the application's window.

Pixel type negotiation is a separate area from the enable, scan and transfer flow this file covers, and it will bring a fair number of its own cases: getting the current value, getting the default, setting each supported type, and refusing bad ones. I would rather put those in their own test file than grow this one. That file needs the same setup and teardown and the same helpers. Copying roughly a hundred and fifty lines of fixture would let the two copies drift, for example in the leak check or in how Open picks a device no earlier test used. So I am moving the fixture and its includes into a shared header under tests/sources/sane, and this file will include only that header. The Clock alias and kSmall stay here because only this file uses them. The chrono, filesystem and sstream headers will then arrive through the shared header, so I need to make sure it includes them itself.

One detail to watch: the fixture currently sits in an anonymous namespace. If the header keeps it there, each translation unit gets its own copy, which is harmless for a header included by separate test files. Still, I should check that the two test files don't end up linked into one executable in a way that gives gtest two different SaneSourceTest fixtures with the same name. Otherwise I should give the new file a distinct fixture name or derive from the shared one.

In TransferCountIsNegotiatedBeforeEnabling, ICAP_PIXELTYPE currently stands in as "some capability the source doesn't support", and the test expects TWRC_FAILURE with TWCC_CAPUNSUPPORTED. Once pixel type is supported, that assertion breaks. The point of the check is still valid: a capability the source does not handle must be refused with the right condition code before enabling. So I am switching it to ICAP_COMPRESSION, which the source probably does not negotiate. I still need to confirm in SaneSource's capability dispatch that compression really falls through to the unsupported path, or this test will quietly turn into a test of something else.

For the source itself, the SANE "mode" option is probably the backend value behind the pixel type. The test backend exposes colour, grey and lineart modes, so TWPT_RGB, TWPT_GRAY and TWPT_BW are the natural mapping. I need to decide how a pixel type set through TWAIN interacts with the options string in SaneSource::Environment, and in which order the two are applied when the device opens.

The new tests should check several things. MSG_GET returns a one-value or enumeration container of the expected type. A supported pixel type can be set before enabling and shows up in TW_IMAGEINFO for the transferred page. An unsupported value gives TWRC_FAILURE or TWRC_CHECKSTATUS with the right condition. Setting the capability while the source is enabled is refused. The fixture's leak check covers the containers, so each test must free what MSG_GET returns, as GetCount already does.